On drawings with around a million points, gathering the elevated points to build the terrain lets the list grow by repeated doubling, so it touches far more memory than the points need. Peak memory should stay close to one list of points, and the selection must not change.

pontosDoTerreno loops straight over desenho.points() and keeps points that have an elevation (temCota), are not on kCamadaGrade and sit on a visible layer. It pushes each one into an empty vector. Growth by doubling copies the list again and again and can leave up to twice the needed capacity. points() probably returns a copy of the drawing's list, so calling it a second time just to read its size would make a second full copy. Instead I bind the result once to a local const vector, reserve its size in pontos, and loop over that local. The reserve is an upper bound, since filtered points are not counted. I accept the slack rather than run a separate counting pass with the same three conditions. The local copy ends when the function returns, so it needs no inner scope, unlike the terrain builders that keep working after gathering.

The same pattern belongs in reconstruirTerreno and terrenoMarcado, which filter by marked layers instead. There the copy should be scoped so it is freed before the terrain is generated. An empty drawing just reserves zero. A test should pin down that the returned points and their order stay the same for a mix of points with and without elevation, points on the grid layer, and points on hidden layers.